When the seg server loads, its first pass over the definition files only works out table sizes, and the loading screen does not move during it. On a slow load the screen looks stuck before any real loading starts. The screen should advance one step for each file reader in that sizing pass, in a fixed order, before the full reads begin. The full reads should still report their own progress afterwards. If road_segs.def is missing, nothing is counted and the screen should not move at all.

Today read_road_props, read_railings and read_aux_models take no arguments. Each one opens its file, sizes its table from the file's count field (road_count, railing_count, model_count), and then reads every entry. So the only way to learn a table's size is to do the whole read. That leaves nothing cheap that a sizing pass can step the loading screen through.

I want to give each reader a counting mode. The assign from the file's count stays shared, and with counting set the reader returns straight after it: the road count for road_props, and 0 for railings and aux models, since no piece bytes are tallied. The other choice is a separate size-only function per file. That would repeat the file opening and count lookup, and the two could drift apart, so a flag on the existing reader keeps one place that decides the size. A new private count_tables can then call every reader in a fixed order and follow each call with a progress step. The header comments need updating to say this. Every existing caller has to pass false, and those callers still need a look. The count pass must only run when road_segs.def is present.

The test should set up a recording loading screen and write road_props.def with two roads and railings.def with three. After load it should check that the tables still end up at those sizes. It should then pin the first eleven recorded steps to exactly 0/11 through 10/11, and check that a later "2/2" from the full road-props read follows them. After road_segs.def is deleted, a second load should record no steps. The recording screen already lives in another test file, so I'll move it into a shared common header for both tests to use.